Building a UNIX socket address from a path, and receiving a datagram along with its sender's credentials, is written out by hand in more than one place. The agent that talks to the daemon's socket has one copy, and the simulated daemon has another that behaves slightly differently. Each copy checks path length and parses control messages on its own, so a fix to one can miss the others. We want one shared way to do both. The agent's socket should keep behaving as it does now: the same refusal of paths that are too long, and the same dropping of senders that are unidentified or not allowed.

Today the agent file carries its own makeAddress. It zeroes a sockaddr_un, refuses an empty path or one whose local 8-bit encoding is as long as sun_path or longer, copies the bytes, and sets the length to the sun_path offset plus the bytes plus one. setUpSocket calls it twice, once for agentSocketPath and once for daemonSocketPath. The receive loop in m_loop builds an iovec and an msghdr over a control buffer sized for one ucred and calls recvmsg with MSG_WAITALL. It then walks the cmsg headers looking for SOL_SOCKET / SCM_CREDENTIALS, and a missing header leaves the sender null. The simulated daemon has a near twin, fillAddress, that encodes with QFile::encodeName and words its error differently. The two copies have already drifted apart.

I plan to move both jobs into a shared platform UnixSocket helper. UnixSocket::address takes the path, output pointers for the address and length, and the error. UnixSocket::receive takes fd, buffer, size and flags, and returns a Received that holds the byte count and an optional ucred sender. I could keep makeAddress as a thin wrapper, but that leaves a name to drift again, so I call the helper directly. The simulated daemon keeps its fillAddress only to add "; use a shorter root" to the shared message. The encoding choice has to be settled in one place now. Whichever the helper picks, local 8-bit or encodeName, it should match how these paths are encoded elsewhere, and that is worth checking.

In the loop, received comes from datagram.bytes, so the existing checks on g_stopping, on a negative result and on errno stay as they are. This relies on receive leaving errno untouched after a failed recvmsg. I need to make sure the helper does not call anything between recvmsg and its return that could overwrite errno. sender becomes a reference to std::optional<ucred>. The existing uses are !sender, sender->uid and sender->pid, and they read the same on an optional, so the drop path and acceptsSender keep their logic. Keeping the copy in the optional also removes a pointer into a stack control buffer that only stayed valid for one iteration.

There are edge cases. If the kernel attaches more than one credentials message, the old loop kept the last one, and the helper should keep that choice or document a different one. A truncated control buffer must still yield no sender rather than garbage. The length rule, exactly filling sun_path being rejected, must stay at "greater than or equal". The buffer alignment the old code ensured with alignas(cmsghdr) now belongs inside the helper. The new include for the helper is needed here, and the build files for the platform library probably need the new source too.

Tests should pin down the following. A path of sun_path length minus one is accepted and one of full length is refused with an error, and the same holds for an empty path. The returned length counts the terminating zero. A datagram sent over a socket with credential passing enabled comes back with the sender's uid and pid. Without credentials the sender is empty. The simulated daemon's error still ends with the shorter-root hint.